The code page 932 conversions to and from UTF-8 can only return a fresh string and overwrite the unmapped count. Readers and writers that fill one buffer, such as Shift_JIS XML decoding, need to add text to an existing buffer and keep a running count of lost characters across many calls. They also need byte-to-UTF-8 output that matches the existing conversion exactly.

Today `cp932::ToUtf8` decodes to UTF-16 through `ToUtf16` and then re-encodes with `utf::Utf16ToUtf8`, building two strings per call. `FromUtf8` builds its own string and assigns `*unmapped` rather than adding to it. I will move both loops into appending forms that write into the caller's string and add their losses to `*unmapped`. The old functions become thin wrappers that start from zero and assign the result, so their behaviour stays the same. The decoder converts straight to UTF-8 through the tables. A lead byte with no valid trail counts as one loss and leaves the next byte to be read on its own. ASCII runs are appended in one piece in both directions.

The test should pin three things. Text already in the buffer must be kept. The decoded bytes must equal the old route through UTF-16 on a mix of broken and valid input. The loss count must grow from its starting value rather than be reset. The same checks apply when encoding, using a broken UTF-8 sequence that becomes '?'.